Source and test files do not follow one consistent layout. Many lines run past the 100-column width used elsewhere, such as long calls, nested `static_cast<std::size_t>` subscripts, long ternaries and long conditions. Some small functions are written as one-line bodies while others are not. This makes the code hard to read in side-by-side review, and it means any later automatic formatting run would mix a lot of unrelated whitespace churn into real changes. I want every file in the project laid out in that one style, with no change in behaviour.

Right now this file mixes two layouts. Small helpers like `HandCount` put their whole body on the signature line. Several statements run well past the width the rest of the project uses. Examples are the `ClassifyCards` call in `SubmitPlay`, the range check on `k` in `SendPlay`, the interpretation-row lookup, the `HandImage` call in `RaiseSlots`, the span construction in `HintButtonPress` and `HintLeadPress`, and the two picture-id ternaries in `OperationNormalPicture` and `OperationHoverPicture`. Where long lines were wrapped at all, the wrapping was done by hand, with arguments aligned under an open parenthesis far to the right. The other sources and the test helpers show the same pattern, for example `lbCancel_Click`, `HideRuleNotice`, `CodeOf` and `HandCardWidth` as one-liners, and long `EXPECT_*` and initializer lines in the layout tests.

The cause is that nothing enforces a single style across the tree. The practical cost is noise: whoever next runs a formatter over a file they touch gets dozens of unrelated hunks. So I want to bring the whole project into the target shape in one sweep that contains nothing else. The target is a 100-column limit, no single-line function bodies, and breaks placed after `=` or after the opening parenthesis of a call, or aligned under the opening parenthesis where the arguments fit. Short lambdas may still sit on one line, as the `moveToFront` predicate in `ArrangeHandB` does once it fits.

The code itself hints at another route. The line length mostly comes from repeated `static_cast<std::size_t>(i)` subscripts into `c.state.seats[0].hand`, so I could add a small slot accessor or an index helper and shorten everything that way. I am not doing that here. It would change names, scopes and possibly inlining, and it would turn a reviewable whitespace-only sweep into a refactor. The casts stay exactly as they are; only their line breaks move. Mechanical formatting is also more reliable than hand-editing, because the result is reproducible.

The thing to be careful about is that no expression changes meaning while being reflowed. The `k < 0 || k >= std::min<int>(...)` guard must keep both operands and its early `return`. The ternaries must keep `index <= 2` and `index <= 1` with the same arithmetic on each side. The `IsOwnCardImage` condition inside `cardImage0_MouseDown` must keep its leading `!` and the `INT16_MAX` bound. In the tests, the expected sound vector and the card constants in `ArrangeHandBGroupsFourOfAColourAndSortsTheRest` only change their grouping across lines. Their order and values stay the same, since element order matters to the sound-vector assertion.

This is not limited to this file. The test fixture helpers (`HandValues`, `ImageOfSlot`, `OpenTurn`, `PacketWith`), the select-window and rule-notice handlers, the hand-arrangement code with `SlotValue`, and the layout tests all get the same treatment in the same sweep. Otherwise the tree stays half-converted. Other files I have not opened yet probably need the same pass, and I should check the whole tree rather than assume it is done.

For verification, no test needs to change in substance. The existing suite should build and pass untouched, because every statement does what it did before. The real check is that running the formatter again over the tree produces no further changes, so the layout is stable. The value of that check is in keeping future behavioural changes free of formatting churn.